Cancelling long work with Esc misbehaves in two ways. First, if the user holds Esc a moment, its auto-repeat reaches the box that appears after the work stops, the note of what was stopped, and closes it at once, so the user never sees it. Second, on some window managers, icewm among them, a cancel key the X server sends to a window blocked by the work's modal window is lost, because Qt's idea of the focused window disagrees with where X really sends keys. Holding Esc should not dismiss the follow-up box, though a fresh press still should, and cancel keys should be caught whichever window X sends them to.

Today CancelKeyWatcher sees a cancel key in two places. Keys the modal window gets itself reach eventFilter. Keys for windows that the modal blocks are dropped by Qt before any event filter, so nativeEventFilter looks at the raw X events for them. It decides whether a key is such a blocked-window key by asking Qt: if QGuiApplication::focusWindow() is the modal's own window, it lets the event pass. That is the flaw. Under a window manager like icewm, which hands focus back to the window used before a box, X can send the key to a blocked window while Qt still names the modal as its focus window. The check then passes the event on, Qt drops it, and the cancel is lost.

So the native filter should go by the window X actually addresses, not by Qt's focus. I'll read the target from the key press event and look for it among QGuiApplication::allWindows(). The key is ours to catch only if that window is not the modal's and Qt counts it as blocked; anything else, including windows that aren't ours, falls through as before. The other file already provides this as isKeyForBlockedWindow, and it uses QGuiApplicationPrivate's isWindowBlocked so my notion of "blocked" matches Qt's own.

The second problem is auto-repeat. Once Esc cancels the work, the user may still be holding it, and the repeats that follow look like new presses to whatever box shows next. That box treats Esc as its cancel key and closes unseen. One option is to have every follow-up box ignore Esc for a while, but that means touching each box and guessing at a time window. I'd rather install a single application-wide event filter, started when Esc is the cancel key in either path. It swallows auto-repeated Esc KeyPress and ShortcutOverride, lets the auto-repeat releases through, and removes itself on the first real release. A fresh press is never an auto-repeat, so it still counts. A static QPointer keeps a second Esc from stacking a second filter. If there is no QCoreApplication, the filter is simply skipped. Other cancel keys don't start it, since only Esc is likely to be the next box's cancel key.

Edge cases: after the real release the filter calls deleteLater, and the QPointer clears once the object is gone, so a later cancel starts a fresh hold. The filter only sees events Qt delivers. Repeats that X sends to blocked windows are already dropped by Qt while the modal stands, and the native filter ignores them once the modal is gone or has changed.

Tests should pin three things. A held Esc that cancels work must not close the box that follows. A new press of Esc after release must still close it. Under icewm, a cancel key X sends to a blocked window must cancel even when Qt's focus window is the modal. The focus test's new Icewm manager and OnTitleBar click-back cases probably exercise the focus side; I still need to check they cover the held-key path.